When a run's results cannot all be written, the files that can be written still are. An MRP-MDS run may then leave clusters.dat next to a distances.dat it could not write. A SOC run may leave weights.dat without its soc.dat. What is on disk is then a partial, mismatched set that looks like a finished result. The wanted behaviour is that a run's files are written all together or not at all. The unwritable path is still named in the status, and the program keeps going. No temporary files are left behind either way.

Today each output is written on its own, and a failure is reported per path. The bad-files test pins exactly that. It makes folders named distances.dat, clusters.dat and soc.dat, expects an "error: cannot write … : Is a directory" line for each, and expects weights.dat to be written anyway. So a run whose distances.dat fails still drops clusters.dat beside it, and a SOC run still leaves weights.dat. These files belong to one result, and a reader of the folder, or the result record, cannot tell the survivors apart from a complete set.

I want to stage the whole set and commit it only once every member is ready. If any path fails, the error names that path and nothing of the set reaches disk. That is better than deleting the siblings afterwards, which could wipe older good files and race with other runs in the same folder. The writing of one file probably becomes a plain text-file writer that returns its error message. Formatting the message for the status and deciding on the set happen one level up. The Distances tests move to that: an empty string on success, "cannot write …: No such file or directory" for a missing folder, and some other reason under /sys. The record lines probably gain a run id and checksums so they can tell one run's files apart. That still needs a look across the record code.

The test now makes only distances.dat and soc.dat folders. It expects the distances.dat error, expects no clusters.dat, and expects the outcome to be Failed while the map still shows 20 points. For SOC it expects the soc.dat error. Afterwards the folder holds nothing but the folders themselves, input.txt and the itemmap-record.lock file: no partial set and no temporary file. The 400-item MRP-MDS test gets the same check, that clusters.dat is not written alone.